The velocity benchmark compares converting a million depths to times in process against asking kelwelld for the same conversion through the raw stub over loopback. It never measures kel_WellVelocity, the class users actually call, so we cannot tell how much the library's own list and unit handling adds on top of the wire. I want the same conversion timed through kel_WellVelocity against the same stored function, its samples-per-second rate reported, and its time per conversion given as a ratio to the raw stub. If the stored function cannot be created, the benchmark should say why and exit.

Today the benchmark builds its stored function entirely with raw CORBA. It connects to the shared kelwelld, opens a session, creates a project and reads its store name. It then uses a small factoryOf template, which queries the CosLifeCycle factory finder, to create a well, a wellbore set to MEAN_SEA_LEVEL, and a WellVelocity holding the gradient samples plus the shallow and deep extension velocities. OverTheWire holds that stub and times convertDepthsToTimes on it. Nothing in this file goes through the kel_ classes, so the cost the wrapper adds is not measured anywhere here.

I can add a third benchmark, ThroughTheWrapper, that calls kel_WellVelocity::convertDepthsToTimes. It has to run against the same stored function as OverTheWire, so the two numbers differ only in the client path. I could keep the raw construction and wrap the resulting stub in a kel_WellVelocity. I would rather build the function through the library: kel_Session::open, kel_Project::create, kel_Well::createNewWell, kel_WellBore::createNewWellBore and kel_WellVelocity::createNewWellVelocity. That lets factoryOf and the CosLifeCycle include go, and the raw benchmark takes its stub from getRemoteObject(kel_Internal()). servedFunction then returns a kel_WellVelocity reference. I allocate it with new into a static pointer and never free it, so no destructor runs after the connection has been shut down at the end of main.

The library finds the service on its own, so I point it at the process started for the run by setting KELWELL_SERVICE to service.corbaloc() before opening the session. The datum needs care. The wrapper names datums by number, and I am taking WELL_DEPTH_DATUM_4 to be mean sea level, which I still need to check against the mapping in kel_WellBore. In the same way, DEPTH_TYPE_1 should be TVD, to match DEPTH_TVD on the raw side. For the output I pass a default kel_Unit() with TIME_TYPE_0, intending no unit conversion so the wrapper does the same work as the raw call. That also needs a look in the conversion code. The samples go in with units: seconds for two-way time, metres for depth and for the datum, and m/s for the empty velocity lists and the extension velocities. A small kelFloats helper fills a kel_Array<float> and pairs it with its unit.

Creating the function can now throw kel_Exception. If that happened inside the first benchmark that touches it, it would surface in the middle of a run. So main calls servedFunction() once before running, catches kel_Exception, prints its toString() to stderr and returns 1. At the end it calls benchmark::Shutdown() and then kel_Connection::shutdown(), so the library's connection is closed explicitly.

Reporting follows the existing pattern. RateReporter keys rates by run name, so the new rate is read from "ThroughTheWrapper/real_time". The benchmark uses UseRealTime like OverTheWire, because most of the time is spent waiting on the socket. The new ratio is wire / wrapper. Since these are rates, that is the wrapper's time per conversion over the raw stub's. It is printed only when both rates are positive, like the existing ratio. The header comment gains the third measurement and the second ratio.

This is a benchmark, not a correctness test, but it would be worth a check that the wrapper and the raw stub return the same times for a few depths. Otherwise a wrong datum or depth-type mapping would produce a meaningless ratio that still looks plausible. The main program in the other file exercises the same create-and-convert path on a checkshot table, which gives some coverage of the wrapper calls used here.